The assembler warnings test has no case where a load sits on the word just before a loop label and the first word of the loop reads the loaded register. That fall-through path should be checked and warned about, so a label cannot hide the hazard.

The table in EveryWayIntoATargetAndTheHaltsDelaySlotsAreChecked has a case called "a load at a loop label entered by fall-through". But in its source the load is the labelled word itself, and the add right after reads r1. So the hazard is there on every way into the loop, and the name is misleading. What is missing is a load on line 4, the label on line 5, and the add at the label reading r1. There, only the fall-through entry is hazardous; the back edge from bne arrives with no load just before it. If the checker treats a label as a reset point, it would miss this. Whether the assembler already flags it still needs a check; if it does not, the warning logic has to change too.

I am adding a new case with that source and renaming the old case to say that the load is at the label and is read by the next word on every way in. For the new case, on5a should give t.s:5:15, which is the r1 operand of the add, followed by the loadUse text naming line 4 and the existing advice. The on5b and expect5a fields stay empty. The test pins down the exact line, column and message text.